In TGP::LoadBuiltinFormulas, the switch that hands out built-in formula sets puts several cases on single lines, each with a call and a break. The formula tests have similar cramped or wrapped layouts. This does not match the project's usual formatting, which makes the code harder to scan and to diff. Lay the code out consistently, with no change in behaviour.

The switch in LoadBuiltinFormulas has two styles. The multi-formula case puts each give call on its own line and ends with break. The cases for kSupportResistanceSet, kTrendSet, kTradeHintSet, kBandResonanceSet, kPreciseBottomSet and kLongShortAlertSet, and the default, each fit on one line. The result does not follow our formatter's layout. It is probably just a reformat pass. So I will split each case into a label, its give call and its break, and keep every window index exactly as it is: 0 for the line sets, featuredWindow for the resonance, bottom and alert sets.

The test file has the same drift. Some lambdas wrap where they would fit on one line, some accessors sit on one overlong line, and some Case initializers run long. I will reflow those the same way and not touch the expected values. Nothing needs a new test. The existing BuiltinSets cases are the check that the code behaves the same, since they already fix which window gets which formula for each set id.